When a multivector in WriteStackedMatrix lacks a blade that the pattern reads, the loop falls back to a full GetValue lookup only so that it can throw. The stacked writer should report a missing blade exactly as GetValue does ("Invalid blade index"), without that second search in its inner loop.

Today the merge walk advances `stored` past every entry below the wanted blade. It then uses the entry's value if the blade matches, and otherwise calls mv.GetValue(blade). Since the walk has already shown the blade is absent, that call does nothing but search again through Find and throw. Both sequences ascend, so the first entry at or above the blade is either the blade's own entry or proof that it is missing. I would rather throw right there. To keep the error identical, I am moving GetValue's throw into a [[noreturn]] static ThrowAbsentBlade. GetValue will call it, so it stays one located "GetValue" error and GetValue still compiles cleanly after its last statement. The absent branch is marked [[unlikely]].

The edge cases are a wanted blade beyond the last entry (stored == end) and a gap between entries (stored->first > blade). Both must throw. Tests should check that present blades still fill `values` correctly and that either missing case gives the same error GetValue gives.